The log grows without limit, and it is to be rotated by size into numbered generations (kavelo.log.1 and up). Those generations must be protected too, so that a terminal client cannot overwrite them. Today only the settings file and the live log are protected from being written from outside.

Today `Service::serverConfig` builds the protected-name list for the terminal server from `defaultProtectedNames()`. It then appends `kSettingsFileName` and `kLogFileName`, each only if it is not already there, compared case-insensitively. With rotation, kavelo.log.1 and the older generations appear next to the log. Nothing stops a client from writing over them, yet they hold the history we rotate to keep.

Logging.h now has a helper, `logFileNames(logName, keep)`, that lists the log and its generations. I use it with `settings.logKeep` so the list matches what `rotate` keeps. I don't spell the names out here, because the naming rule then lives in one place with the rotation code. `logKeep` of 0 should give only the live log; the helper needs a look to confirm that. A leftover generation beyond `keep` from a larger earlier setting goes away at the next rotation. A test should check that with `logKeep` 5 the protected names include kavelo.log through kavelo.log.5. It should also check that no name appears twice, whatever the case.